When the decoder re-reads from a restart, the damage taken back is handled by hand-written code and three loose fields in the journal. Meanwhile, a commit can drop written blocks that the re-read still needs. Re-reads should keep those blocks and undo damage cleanly.

Today `open_replay` copies the event count and the `damaged` and `damaged_bytes` totals into three `Journal` fields. `replay` then compacts `d.events.list` inline, dropping `kDamage` entries past the mark. That logic belongs with the event records. So I am adding a small mark struct next to the event functions, with a function to take a mark and one to take back the damage since it. `Journal` then holds one `replay_damage`. The take-back clamps its starting index to the list size, so a list shorter than the mark still works. A test should confirm that non-damage events added after the mark survive in order and that both totals reset.

Block trimming also needs fixing. `drop_settled` respected `replay_base.acc_blocks`, but `commit` did not, so it could pop blocks a re-read would need. I am moving the trimming into one helper that always honours the open replay's base. `drop_settled` then only drops checkpoints, and its caller trims afterwards. Any other callers of `drop_settled` need a look.